Reading CKA_EC_POINT for a P-521 key on a PC/SC HSM model 1000, firmware 1, gives a wrong value. This device pads the point to 136 bytes, with four bytes in front of the actual point. The library keeps only 132 bytes, so the tail of the point is lost and callers get a corrupted public key. Asking for the public view of such a key should return all 136 bytes the device sends, with the point intact after the padding. It also needs a regression test on a simulated device.

Today the public-key path appears to assume a P-521 point fits in 132 bytes. That is probably a size derived from the curve rather than from what the device reports. For this model and firmware, the device sends 136 bytes: four bytes of padding and then the point. Cutting to 132 keeps the padding and drops the last four bytes of the point. The result looks plausible in length but is wrong in content. I still need to look at where the EC point is sized when the object table is refreshed or when the attribute is read, and find which of those clamps the length.

I would rather honour the length the device actually delivers than add another curve-size table entry keyed on model and firmware. A special case would hide the same fault for any other padding the device might use. Other models and curves whose reported length matches the curve size have to behave as before, so the fix should only change behaviour when the device sends more. Caller buffers are another edge: the attribute value is now larger than the curve size, so the usual too-small buffer handling has to report 136.

The test builds a simulated pcsc_hsm profile with model 1000 and version 1. It provisions a P-521 key pair through place_key_pair and keeps the returned point. It then logs in and refreshes the token objects. It reads CKA_EC_POINT through the public view bit into a 200-byte buffer. It pins ulValueLen to exactly 136 and checks that the provisioned point sits at offset 4, which catches both truncation and misplacement.